Every database statement is prepared from scratch each time it runs and finalized when it is done. The solver issues the same statements over and over: a result write-back for each restriction, and the same reads on every solve. All of that repeated preparation costs time on each solve. A statement that runs again on the same connection should reuse its earlier preparation, with its bound values and state cleared. Closing a connection, including after a failed open, must still release everything the connection holds, so that no prepared statement outlives it.

Today the Statement constructor calls sqlite3_prepare_v2 on the text, checks that only whitespace or comments follow the first statement, and the destructor calls sqlite3_finalize. Each Statement is therefore a full compile of its SQL. The callers run identical texts many times: one write-back per restriction, plus the reads of every solve. The small helpers that fetch one value from NutCla or Nut are examples. The cost is parsing and planning, not execution.

I want a cache per connection, keyed by the SQL text. This lives inside Statement, so no caller changes. The constructor first takes a cached statement for that db and text out of the cache. Only on a miss does it prepare, now with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. The destructor gives the statement back after sqlite3_reset and sqlite3_clear_bindings, so the next user never sees stale bindings or a half-stepped cursor.

Because a statement is removed from the cache while in use, two live Statements with the same text on one connection each get their own handle. When both return, emplace refuses the second and I finalize it. I don't use a shared cache that hands out the same handle twice, because nested or overlapping use would corrupt it. The cache is capped at kMostCached, 256 entries per connection; past that, returned statements are finalized. I key on what sqlite3_sql reports on return but look up by the caller's text. That is probably the same string, but if they ever differ the cost is only a miss. The cache is a plain static map with no lock, on the assumption that one thread uses a connection.

Cached statements must not outlive their connection. sqlite3_close fails while statements remain, and sqlite3_close_v2 would only defer the close. So I expose forgetStatements(db), which finalizes and drops everything cached for that handle. Database::open must call it on its failure path before sqlite3_close, and closeDiscarding must call it before sqlite3_close_v2. Any other place that closes a connection still needs a look.

A test should run the same query twice on one connection and confirm that the second run starts with no bound values. It should also nest two Statements with the same text and check that both work. Finally it should close and reopen a database and check that the reopen succeeds, which would show that no statement was left behind on the old connection.